CSV export always puts an apostrophe in front of any field that starts like a spreadsheet formula, such as a comment or address beginning with "=" or "-". That protects spreadsheet users, but it alters the data for anyone who wants the exact text, for example to feed it to another tool. Export should be able to write fields unaltered when asked, and keep guarding them otherwise.

Today `ExportCsv` builds each row with `CsvLine` and no further argument. Every field therefore goes through `CsvField`'s guard, and anything starting with one of "=+-@", tab or CR gets a leading "'". `CsvField` and `CsvLine` are gaining a `guard` parameter. So I give `ExportCsv` a `formulaGuard` bool and pass it through to the `CsvLine` call for each entry row. I prefer this to stripping the apostrophe afterwards, though `WithoutFormulaGuard` can take back exactly the "'" that the guard added. The header row can keep the single-argument call, since its column names never start like a formula. The `members` string goes through the same path, so it stays unguarded too when the guard is off.

The callers of `ExportCsv` still need a look. The export command needs a user-facing way to turn the guard off, and it should probably guard by default. A test should pin two things down. With the guard off, an entry whose name or comment is "=1+2" comes out as "=1+2". With the guard on, the same entry still gets the leading "'".